The LZW round-trip fuzzer builds the compressor from just the output stream and format, so it never tells the writer how big the image is. The writer is being given that size so small images don't pay to clear a full-size code table. The fuzzer should cover both the size the GIF writer passes and the largest table, with pixels still round-tripping.

Today the fuzzer takes width, height and a mode byte, decodes the data into a DIB and builds TZUB_LZWCompressor(encoded, format). It then feeds every row from the TDIBMappedReader into it, and the output must decode back to the same pixels. Once the compressor sizes its table from a pixel count, this call site has to pass one. Passing only width times height would match what the GIF writer probably does. But then only small tables would get tested, because width and height are single bytes. So I take two spare mode bits. When both bits 5 and 6 are set, I pass TZUB_LZWCommon::kMaxCodes so the largest table runs on small images too. Otherwise I pass the real pixel count, computed in int64_t. Requiring both bits keeps most inputs on the realistic path.

I still need to confirm the bits already used for depth and interlace don't reach 0x60. I should also check how zero width or height is handled before this point. The header comment should mention the new mode meaning. What matters is that the output decodes to the same pixels under either sizing, so the decoder must not depend on the hint.